Finding the extremes of a pixel column that spans many blocks of a chunk is slower than it needs to be. The per-block summaries interleave minimum, maximum and first-extreme places, so the scan goes one block at a time. Long-span drawing should take these extremes faster, with the same results.

Today each chunk keeps a std::vector<TBlockRange>. Each entry packs a TRawRange of Min and Max with the two uint8 places MinAt and MaxAt. ScanBlocks walks that array and takes min and max block by block. Because the fields are interleaved, the loop reads places it does not need and cannot load the lowest values of consecutive blocks together. A column of a long span covers dozens of blocks, so this loop matters. I want a structure-of-arrays layout instead. All the lowest values sit side by side, then all the highest, then both place arrays, in one allocation of Capacity blocks. This lets LowestOf and HighestOf go through eight values at a time without branching on the values.

I am putting this in a class rather than four parallel vectors in TChunk, so that Reserve, StartBlock, AddToLastBlock and MemoryBytes keep the offsets consistent when the buffer grows. The chunk member changes. GrowLastChunk, AddToSummaries, MemoryBytes, RangeOf and ScanBlocks all move to the new calls, and any remaining readers of Blocks probably do too. AddToLastBlock has to keep the first extreme on ties, so it moves a place only when a value is strictly lower or higher. Tests should pin down that tie rule, that data survives Reserve growing the buffer, runs whose length is not a multiple of eight, one-block runs, and that the results match the old scan.